The mesh readers and writers (OFF and OBJ reading and writing, and PTS writing) and the kd-tree rebuild over the points of interest run to the end with no way to report progress or to be stopped. Other long operations, such as reading a PTS file or a volume, already do both. On large meshes the user waits without feedback and cannot cancel. These operations should report their progress and honour a stop request. A stopped reading should leave an empty mesh, a stopped writing should leave no file, and a stopped tree build should leave the tree empty.

Today `lireOFF`, `lireOBJ`, `ecrireOFF` and `ecrireOBJ` take only a file name, `ecrirePTS` takes only a file name and its points, and `reconstruireKd` returns a plain bool that is false when memory runs out. The PTS reader already accepts a `Progression` and can come back `Interrompu`, but its last step calls `reconstruireKd`, which neither reports progress nor can be stopped. So a stop asked during the tree build goes unheard, and a cancel during a mesh read or write has nowhere to go. I'll add a defaulted `const Progression &` parameter to each of these. Callers that pass nothing keep compiling and behave as before.

I'm replacing `reconstruireKd` with `construireKd`, which returns a `Resultat`. A bool can't tell out-of-memory apart from a stop, and the PTS path needs that difference: on `Interrompu` it should also drop the points of interest, so no cloud is left behind. The build itself is one bulk call, so the progression can only be asked before it starts and told when it ends. A stop before the build leaves the tree empty. In the PTS reader I'll give the point reading the range 0 to 0.9 through `sousProgression` and the tree the range 0.9 to 1, so the reported progress keeps rising. The old bool-style callers that ignore the outcome need an explicit void cast, probably because `Resultat` is marked nodiscard.

For the readers, asking at every vertex would cost too much. I'll ask every 65536 records, with a fraction based on the bytes read so far against the file size. That means small files never report, which is acceptable. A stopped read must clear the mesh rather than leave a partial one, and I need to keep that apart from the existing MaillageIllisible case, which keeps what it could read. The writers advance per vertex, face or point and remove the file on a stop, as `ecrirePTS` will do after `fclose`. A test should build a mesh larger than the first read report, then stop each operation at its first report under its own phase (EcritureDe, LectureDuMaillage, ConstructionDeLArbre). It should check for `Interrompu`, no output file, an empty mesh, and an empty tree.